While the user drags the 3D graph with the mouse, every new frame of data still forces a full redraw of the surface, even though the screen shows only the drag preview. Data arriving during a drag should cost no drawing. It should then appear, drawn once, when the drag ends.

Today RequestPaint sets paintRequested_ and always calls update(). In paintEvent, whenever paintRequested_ is set (or no show was requested), Paint runs. So a data update during a drag draws the whole graph on the bitmap, and that work is thrown away, because the preview is what the user sees. In the phase mode new frames keep arriving, so a drag pays for a full surface draw on every frame.

I want a drag showing its preview to suppress that drawing. RequestPaint still records the request, but it skips update(). paintEvent only shows the bitmap while DragPreviewShown() holds, which means mouseDragging_ and previewShown_ are both set. A platform paint during the drag, such as an expose, also just shows the bitmap. LeftButtonUp already draws the whole graph when it is not scrolling, so there it should clear paintRequested_ before DrawGraph to avoid a second draw. The scrolling branch leaves the flag set, and I need to check that StartScrolling still draws the pending data. A test or benchmark should pin down three things: a frame during a drag costs only the step, the preview move and a plain show; the final drawing includes the late data; and it is drawn only once.